Several source files do not match the project's clang-format style. Some lines run past the column limit, short functions and switch cases are spread over several lines, and chained ternaries are hand-wrapped. Reformat this file, like the others, to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter produces. FromBytes is a one-statement function spread over three lines, but its body fits within the column limit, and the style allows short functions on a single line. In CStatusBar::ShowLocks, the chained conditional that picks locks.caps, locks.num or locks.scroll by indicator id is wrapped by hand across two lines. The formatter instead lays it out one condition per line with the question marks aligned. Neither edit changes what the code does. The chain still falls through to false for any other id, and setText is still skipped for ID_SEPARATOR.

I am running clang-format over the whole project rather than adjusting these two places by hand, so that every file ends up matching the same configuration. The other files get the same treatment: long argument lists split, constructor initialisers one per line, short case labels collapsed. No test needs new assertions. The existing tests should still pass, and the formatter's check mode should report no differences.